The conversion from a loaded series valve to the calculation's catalogue valve lives as a private helper inside the position form, so any other part of the program that needs to hand a series valve to a calculation has to duplicate the field-by-field mapping. I want that mapping to be shared, so every caller builds the calculation's view of a valve the same way.

Right now PositionForm::SelectedValve takes the Candidate series valve and calls ValveForRun, a file-local function in an anonymous scope here. It copies the characteristic, Kvs and minKv, pulls FL, xT, Fd, xFz and the liquid and gas dLn tables out of the valve's tables array by the kSeries indices, takes the Kv table, the two noise inputs (noiseInput3 into nyF, liquidNoiseInput into dLF), and the series-level tableFlags. Since it is local, nothing outside this file can reuse it, and a second copy elsewhere would drift the moment a field is added to CatalogueValve.

I'll move the function body unchanged into a calc-level header and source, calc/catalogue_valve_from_series, exposing it as ToCatalogueValve(const SeriesValve&, const ValveSeries&). This file then includes that header, drops the local definition, and SelectedValve calls the shared function. The behaviour must stay identical, including taking tableFlags from the series and not the valve. The new files need adding to the build, and any other place that currently builds a CatalogueValve by hand probably wants a look to switch over. A test should build a SeriesValve with distinct values in each table slot and check that every CatalogueValve field lands in the right place, so a swapped index like FL and xT would fail.